The fetch worker tests run mostly with settings unlike the defaults. They never keep a record of processed articles, use the overview, send several requests at once or open more than one connection. So nothing checks that pipelined requests survive a refused article, a dropped connection or the Stop button without losing or repeating a picture. Nothing checks that the on-disk record only ever claims articles actually processed, or that a server greeting a second connection with a 502 is still served fully over one. I want these default-settings paths covered before people rely on them.

Today the worker tests mostly run with plain settings: no record of what was seen, a spool without an overview, one request at a time. The worker itself goes further. It can send HEAD and BODY without waiting. With an overview it sends BODY alone and can skip articles too short to hold a picture. It keeps a per-server newsrc record and can open several connections. The depth also adapts when set to 0. The starting depth is going from 2 to 16, so far more requests will be in flight in the first round trip than before. That makes cuts and stops during a pipeline the likely place for a picture to be lost or shown twice, and none of it is pinned down.

I'll put these tests in a fixture derived from FetchWorkerTest. It switches the spool to the OVER overview and writes a CServerSettings with onlyNewArticles, firstRunNewest, connections and pipelineDepth set per test. It also needs small helpers to build a group of numbered pictures, list the expected display paths, read the record file named by CNewsrc::FileName, and filter the server's commands down to HEAD and BODY. Using the real settings file, rather than poking the worker directly, keeps the tests on the path users take.

The cases I want pinned. First, one table test over the three overview modes. Without an overview I expect XOVER then HEAD/BODY pairs. With XOVER or OVER I expect only BODY 1, 3 and 5: article 2 is one line, and article 4 is missing. Second, a 423 for BODY 3 inside a depth-8 pipeline should cost only that picture, and the record should still read "g: 1-6". Third, a connection cut partway through BODY 3 should re-ask everything in flight exactly once and nothing already answered, so BODY 2 is sent once and BODY 3 twice. Fourth, pressing Stop while BODY 3 stalls should return promptly and record only 1-2. The next run must resume at 3.

The record tests matter most to users. A group's first run takes only the newest firstRunNewest articles and marks the older ones done. A run with nothing new fetches nothing, and a run after two new articles fetches just those. A record claiming more than the group holds (1-500 against 12) means the server renumbered, so that run starts fresh. For crash safety, the comment says the record is written every 300 articles while a group runs. So while article 350 stalls, the file must read exactly 1-300 and not move. After Stop it must read 1-349, never 350.

For connections, two connections with slow replies should both carry BODY commands. Each article must be asked once, and display order must still follow article numbers. For a server that permits one connection, the scripted server needs a way to greet connections past a limit with a refusal line. CNewsServer::Connect probably needs to treat a 4xx or 5xx greeting as a refusal, so the worker can carry on with one connection without showing a box. The status line should still say "Done: 1 group, 10 articles". Capabilities should also reset the remembered overview command when asked again. Otherwise a reconnect could reuse a stale choice, and the per-case servers in the table test would hit it.

Edge cases to watch: timing. I'll poll for commands with a bounded loop instead of fixed sleeps where I can. Where a short sleep is needed to let later BODYs leave, I'll only assert the outcome, not how many were sent. Stalled replies use a 60s delay so a hang shows up as the 10s stop bound failing, not as a flaky pass.